When a watched account's balance is projected to fall short within its watch window, the recorded shortfall cannot be reliably told apart from an empty, never-set one. The shortfall warning is therefore missed or misreported. Recording a shortfall should clearly mark it as present, so the warning appears exactly when a shortfall was found.

In putInWatched, once an entry's date falls between today and today plus the account's watchDays, I fill a->shortfall with the date, the item name (or an empty string if itemByNumber finds nothing), the entry name, the amount and the balance. Nothing in those fields reliably says "this was set". An empty item name or a zero amount or balance can look just like a default-constructed shortfall. I'll add a trailing boolean to the shortfall aggregate and set it true here. The struct definition needs that member, probably defaulting to false, and the code that shows the warning should probably test that flag instead of guessing from the other fields. Those places still need a look.

While I'm here, I'm folding the outside branch in applyToRows into the account and loan conditions. Outside rows, and rows with neither EF_ACCOUNT nor EF_LOAN, still go to ITEM_TOTAL_ASSETS, so routing is unchanged. Tests should check three things. An entry inside the window marks the shortfall present, even with an unknown item. Entries before today or past the window leave it unmarked. The outside, account and loan row routing stays the same.